The item and examinee record tables hand out a modifiable record from the plain index, the same way a read does. In the item-statistics code, every place that fills in counts, point-biserials, biserials or item-deleted figures therefore looks just like a lookup. We want every change to a record to be explicit and easy to find, apart from reads, across the analysis code, the helpers and the tests. The numbers the analysis produces must stay exactly the same. This matters so that changes to shared results can be traced and checked.

Right now each routine in this file binds `Item_Record& item = d.items[j]` and then assigns statistics into it. That happens in `ComputeGroupsAndDiscrimination`, both loops of `ComputePointBiserials`, `ComputeBiserials` and `ComputeItemDeletedStatistics`. The reset loop at the top of the group routine goes further and indexes twice in a chained assignment, `d.items[j].high_correct = d.items[j].low_correct = 0`. Nothing in these lines separates a mutating access from a read. Because the other code that touches these tables is being moved to an explicit `write(j)` accessor, plain indexing here needs the same treatment. It may no longer yield a modifiable record at all, which is probably why the change has to happen everywhere at once.

I switch each modifying site to `d.items.write(j)`. For the chained reset I take one reference and assign both fields through it. Calling `write` twice in one expression would be legal, but it is wordier and hides that one record is touched. I keep the existing shape of the loops, where the reference is taken before the `item.included != 1` check. That means write access is also requested for excluded items that are then skipped. I need to check what `write` does beyond returning a reference. If it records something, taking it only after the check would be the tighter choice. For now the loops stay as they are, so the control flow is unchanged.

The same conversion has to reach every other writer. That covers the difficulty and confidence-band code, including `examinees.write(e)`, option counting, the clearing of excluded item statistics and the sort's `Permute`, where both sides of each move need write access. It also covers test helpers such as `SetItems`, `Exclude`, `SetScores` and `LoadResponses`, the sample loader and the tests that poke fields directly, with `responses` following the same pattern. Reads such as `correct.Column(j)` or `item.difficulty` used as input stay untouched.

For testing, the existing analysis tests should still produce identical results: discrimination counts, point-biserials including the difficulty-1.0 mark, biserials and item-deleted figures. A compile-time check that mutating through the plain index no longer builds would confirm that no writer was missed.